Building a game writes its embedded project file and its output file through private code of its own, separate from the code that saves workspaces. The encoding of the project record is duplicated and could drift from a normal save. If syncing the folder after the final rename fails, nothing reports it. The temporary output file is opened outside the shared write path, so simulated out-of-space failures may not reach every write. A build should store the record exactly as a workspace save does, and report failure unless the finished game file is durably in place.

Today BuildGame makes its own copy of the GameRecord and runs it through Pack into a buffer twice the record's size. It reports "packing the game record failed" when Pack returns zero, then writes the bytes with WriteWholeFile into the temporary folder. The workspace side already has ReadProjectFile, and it is gaining a writer for the same format. Two encoders for one file format invite drift, so the build should call the workspace's project-file writer with the record and a path. I need to check that this writer handles everything the local code did: the packing, its failure case, and the worry behind "pack a copy" that the record might change under the packer. The model/packed_block.h include then goes and model/workspace.h comes in.

TemporaryTarget also works around the shared code. create takes a folder and a name, builds a ".tmp" name with temporaryNameFor, and calls ::open directly with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. commit is a bare ::rename. After it, BuildGame calls a local syncFolder that swallows every error, including a failed open of the folder. So a build can report success even though the directory entry may not have reached the disk. That contradicts the comment about never leaving a half-written game behind after a crash.

The other files are moving writing into a disk I/O layer. It has openForWriting, writeAll and flush, and the write-budget hook leaves the files module. I want every write in the build to pass through that layer. create should take only the target and name the candidate with TemporaryNameBeside. It should open the file with disk::openForWriting and O_CREAT|O_EXCL. commit should use ReplaceFile with durability asked for, which probably renames and then syncs the containing folder, returning a Status. I prefer this to keeping syncFolder and making it return errors: that would be a third copy of the rename-and-sync logic, where ReplaceFile keeps it in one place.

Edge cases. The retry loop stays: up to 100 attempts, stopping at once on any errno other than EEXIST, and reporting EEXIST if every name is taken. Error context becomes the target path rather than the folder, which tells the user more. If ReplaceFile fails after the rename has already happened, path_ is not cleared. Whatever cleanup TemporaryTarget does for a leftover path then works on a name that no longer exists. I should check that this stays harmless and never touches the new target. The folder check for the target ("is a folder") and the order of writer.Close before commit stay as they are. The end of BuildGame simply returns the Status from commit.

Beyond this file, the workspace module needs WriteProjectFile declared where BuildGame can reach it. platform/disk_io.h has to be included here. TemporaryNameBeside and ReplaceFile must be available from the platform headers, and the files module needs to export them. The ArchiveFile changes go with this: its write, copyFrom and sync now go through disk::writeAll and disk::flush. Whatever takes over write budgeting for tests has to sit in that layer, or those paths lose their simulated disk-full behaviour.

A test should build a game, take the project file out of it, and check that ReadProjectFile gives back the same record. Ideally it also checks that the bytes match a plain workspace save. Another test should limit writes through the testing hook at several points during a build. It should check that the build fails, that any existing target is unchanged, and that no temporary file is left beside it. A third should check that the finished build leaves exactly the target in its folder, with the right contents.